Text in movies is not drawn at all. Static text and editable text fields on the stage show up blank, and captions are never painted. The renderer should draw static text from its font glyphs, draw editable text fields when a text-field layer supplies them, and show a caption band.

Right now the renderer only builds geometry for characters of kind shape or morph shape. The `isShape` check rejects kKindText and kKindEditText, and `ensureGeometry` always calls `buildShapeGeometry`. So placed text characters get no geometry and are never drawn. For static text I can walk the text records and trace each glyph's outline through the shape parser's edge builder. Editable text fields are different: their layout and contents belong to the text-field layer, not to the renderer. So instead of pulling that layer in, I'll put a callback struct on `Renderer` with a context pointer and a build function that gets the object, its matrix and the target geometry. A null build means fields are not drawn.

Fields skip the callback when used as clip layers. Caption lines need their own geometry on `Renderer`, next to `focus`. That geometry must be discarded in `rendererRelease`, invalidated each update and added before the focus bars. Tests should cover these cases: static text drawing in its record colours, an edit field with no drawer set drawing nothing, and release freeing the caption geometry.